The XSLT transform and the configuration home read their web files through a separate web-file interface, while the application already holds its files in a general file store of named records. Both should work directly from that file store, so that web files come from one place. Lookups, and sheets that include or import other sheets, must resolve as before, including files in subfolders. A missing file should raise the store's usual not-found error. A sheet or base document should be compiled again only when its content really changes, not merely because the store handed out a fresh copy.

Today TdmTransform keeps a shared pointer to an IWebFiles. Sheet normalises the name with WebFileKey, calls Find, and throws WebFileNotFound on a miss. It reuses a compiled sheet only when the cached source pointer is identical to the one just returned. The thread-local tFiles used by StoreLoader for includes and imports, and the Scope that sets it, are also typed on IWebFiles. TZebConfigHome passes the same object through and uses the same pointer-identity check in BaseDocument.

I am switching all of these to const FileStore and doing the sheet, include and base-document lookups through FindWebFile. It takes the store and the name, and probably handles the web-file prefix and separators itself, so Sheet passes xslName rather than the key. I still use WebFileKey for the cache map key and for building the sheet's URL. On a miss I throw FileNotFound, and I update the header comments that promise WebFileNotFound. I could wrap the store in an adapter that still implements IWebFiles, but that would keep two ways of naming files alive for no gain.

Store record names use backslashes as separators; the test fixture builds them that way. A store:/ URL containing backslashes would break relative resolution of xsl:include and xsl:import, so I turn every backslash in the URL into a forward slash before parsing. StoreLoader then strips the scheme and passes the forward-slash remainder to FindWebFile. Whether FindWebFile accepts that form still needs a look. The cache check becomes "same pointer, or equal content". The store may return a new shared string for unchanged bytes, for example after its file list is rebuilt, and pointer identity alone would force a recompile each time. The pointer test stays first because it is cheap.

The fixture needs a FileStore built from the source tree's web folder, with optional extra records that take the place of same-named files. The extras are added before the disk files, which probably makes them win on lookup. Tests should cover several cases. A sheet that includes a file in a subfolder must resolve, and a missing sheet must throw FileNotFound. Reloading identical content must not increase the compiles count, and changed content must trigger a recompile. BaseDocument should be checked the same way.